Exporting a report can leave a confusing mix of files on disk. Re-exporting a shorter report as PNG leaves the extra pages of the older, longer export lying beside the new ones. The PDF export goes through a ".part" file beside the target and removes the old file before the rename, so a rename failure loses the earlier export. Error messages print the path raw, so control bytes in a file name reach the terminal unescaped. The export should write every format atomically, keep the earlier file intact on any failure, leave exactly the new pages, and say which stale pages it removed.

Right now exportReport takes a QString, works out the format with QFileInfo::suffix, and each format writes in its own way. Text and JSON go through saveBytes with a QSaveFile. PNG pages each get their own QSaveFile, and a page is saved before the next one is drawn. PDF is painted into path plus ".part", and then the code calls QFile::remove on the target and renames the temporary over it. If that rename fails, the earlier PDF is already gone. Messages quote the path as-is.

There is now a shared atomic writer, writeFileAtomically, next to shownPath, which escapes bytes that would move a terminal's cursor. The project file writer already uses them, so the report export should too. Then failures look alike everywhere and keep the earlier file whole. I'm switching the path to std::string holding the file name's bytes as the system keeps them. That means the suffix check can no longer use QFileInfo. suffixOf takes the filename part, looks for the last dot, treats a leading dot as no suffix, and lowercases only ASCII letters, because the bytes might not be UTF-8.

For PDF I render into a QBuffer instead of a temporary file and hand the bytes to the writer. This drops the ".part" handling completely. The QPdfWriter has to go out of scope before I read buffer.data(), so that the document is finished. A painter.begin failure still returns early and leaves nothing on disk.

For PNG I encode every page into memory first and only write once all pages are encoded. A drawing or encoding failure then leaves the earlier set untouched. The loop bound still comes from report.pageCount(), which is updated after each page is drawn, so the vector ends up with exactly that many pages. Writes happen one after another, so a write failure partway through can still mix new and old pages. Each single file stays whole, though, and the error names the file. After writing, I go upward from pages + 1, lstat each "-N" name, and unlink it. I stop at the first name that doesn't exist, so a gap in the numbering ends the sweep. If an unlink fails, it reports errno in the same wording style. Removed pages go into the result's notice, either as one name or as a first-to-last range. lstat rather than stat means a dangling symlink named like a page is caught and removed too, instead of ending the sweep. pagePath still relies on the dot being present, which the format check guarantees.

Callers now have to pass a std::string with the native bytes instead of a QString, and should show result.notice when it isn't empty. The header comment already describes this. I still need to check the dialog and command-line callers and how they turn a QString into local bytes. failure() now builds FileResult with three initialisers to match the struct's new field.

Tests should check several things. A PNG export of N pages over an earlier export with more pages leaves exactly N files and reports the range. A single stale page gives the one-name notice. Uppercase ".PDF" and a hidden file like ".pdf" are classified correctly. An injected write fault leaves the earlier PDF or text file byte-for-byte intact, with no ".part" file left behind. A path with control bytes appears escaped in the error message.